In the drug maintenance window, and likewise in the diagnosis and address list windows, two things can quietly lose or wrongly keep the user's typing. Pressing Enter in a box or in the list can press a button the user never focused. That can save a half-typed drug, overwrite the selected one, or add an entry. Pressing Escape closes the window at once and throws away any unsaved text. Enter should act only where the focus is. Escape should close straight away only when nothing unsaved would be lost. Otherwise it should ask first, and answering "no" should keep the window and the typing.

At present these windows are QDialogs. Buttons in a dialog can become default or auto-default, so a Return or keypad Enter pressed in the code box, the search box or the list can trigger the add or save button. QDialog's own keyPressEvent handles Escape by rejecting the dialog, with no regard for what is in the edit boxes. In DrugWindow that means Enter can save the usage box text the user is halfway through editing onto the selected drug. Escape can also drop that edit without warning. The reference window has the same Enter and Escape problems with its name and code boxes.

For Enter, I will make every button in the window plain, not default and not auto-default, through a shared helper installed in each constructor. Swallowing Return in a filter would be too broad, because the name box in the reference window must still add on Enter, and it does that deliberately. For Escape, I will override keyPressEvent and ask before deferring to QDialog. Deciding whether something would be lost needs a baseline. Comparing the current texts of the boxes with a snapshot is simpler and more reliable than tracking textEdited signals. It also means a keypad key that is typed and then backspaced counts as nothing lost. A small TypedEntry class holds QPointers to the boxes and the kept snapshot, and it asks the question with No as both the default and the escape button.

The snapshot must be refreshed everywhere the program itself rewrites the boxes. In DrugWindow that is after open() in the constructor, after selectEntry fills the boxes, after startAdding and remove clear them, and after a successful save. In ReferenceWindow it is after add clears the boxes. If I miss one of these, Escape would ask even though nothing was typed. The ReferenceWindow code box is filled automatically from the name, but since it is tracked too that makes no difference. Escape is matched through QKeySequence::Cancel so the key press is checked the same way everywhere.

The tests should check several things. No button is default. Return and keypad Enter in the code box, the search box and the list neither change the stored drug nor add one, and the window stays open in adding mode with the typed name. Escape with an unsaved edit asks a Question box, and answering "no" keeps the window and the text. After a save, or after keypad text is typed and then backspaced, Escape closes the window without asking.